While an update downloads, the caption-bar notice copies the download figure into its text in parentheses. That copy never moves, while the download field beside it keeps climbing every second. The two disagree and the notice looks stuck. The notice should carry only its plain under-way text.

Right now UpdateUnderWayText returns kUpdateUnderWayText alone only when m_strUpdateProgressText is empty. Otherwise it appends that text in full-width parentheses. The notice is built once and then left in place, but the download field in the status bar refreshes each second. So the parenthesised figure falls behind almost at once and contradicts the live field next to it. I could re-send the notice on every progress tick so the two stay in step. But that repeats the same figure in two places and churns the caption bar for no gain. The simpler fix is for the notice to state only that the update is under way and leave the figure to the field. So UpdateUnderWayText becomes a one-liner returning kUpdateUnderWayText, with a comment saying why. ShowUpdateProgress stays as it is. Whether m_strUpdateProgressText is still needed anywhere else needs a look.

The existing test for a second update click while the update downloads only checks that the caption starts with kUpdateUnderWayText. That check would still pass with a stale figure tacked on. It should instead require the caption text to equal kUpdateUnderWayText exactly, so no copied figure can creep back in. That test should also keep its existing assertion that the click came mid-download, so progress text really exists when the notice is built.